When the month page is printed from the command line, the print job and the PDF get no document name. Jobs in the printer queue and PDF titles are therefore anonymous. They should carry the same month name that the window uses for its print output, so users can tell their jobs apart.

RunPrintMonth currently opens its surface with output->open(&status, &error) and gives no name. Whatever reaches the printer queue or the PDF title is therefore untitled, or falls back to some default. The window already builds a name for the month, "Kelvane" followed by the month and year, in frmMonth::PdfStem. That logic is moving into a shared PrintNames::Month, so the command line and the window agree on the name. OutputOptions::open now takes an optional name that defaults to empty, so I only pass PrintNames::Month(*month) here. The printer and file paths each apply the name their own way inside OutputOptions. I don't rename things in this function myself.

The print-year command also starts to report surface->notice() on standard error. I should probably check whether the month command needs the same treatment after finish. A test should check that the PDF written by print-month carries the month title. It should also check that the title matches what the window produces for the same month.